The rise/transit/set solver takes eleven bare doubles in an order that interleaves right ascension and declination: t0, delta T, ra1, dec1, ra2, dec2, ra3, dec3, h0, longitude, latitude. Nothing stops a caller from swapping two of them, mixing up the three sample times, or forgetting that t0 is in UT while delta T is in seconds. Both the almanac code and the tests already hold the positions as arrays and then unpack them. The entry point should be hard to call wrongly, with each argument named and its units clear where the call is written.

Today riseTransitSet builds a Day from eleven positional doubles. It unwraps ra1 and ra3 around ra2 with reduceAngleSigned, takes sin and cos of the latitude, and then computes cosH0 from sin(h0), dec2 and the latitude terms. Both callers keep the three positions as ra[3] and dec[3] arrays and unpack them into the ra/dec interleaved order. A transposed argument would compile without complaint and give wrong times, which is the real risk here.

I'll replace the parameter list with a single input struct whose fields are named: t0Ut, deltaTSeconds, rightAscension[3], declination[3], h0, longitude and latitude. Callers can then use designated initialisers. A plain struct fits better than, say, a builder or separate overloads. It matches how the callers already store their data, and it lets the header comment move onto the fields, giving the units and stating that the arrays are in time order. Inside the function I take ra and dec pointers into the struct and index 0, 1 and 2 where I used ra1, ra2 and ra3. The unwrapping around the middle value must stay exactly the same. While building Day I also cache sin(h0) in a new sinH0 member. The cosH0 expression uses it now, and refine can probably use it too instead of recomputing; that still needs a look.

Both callers need updating: the almanac's solve over DayFrame and ThreeDays, and the test helper. In the test Problem I'll rename t0 and deltaT to t0Ut and deltaTSeconds so they read the same as the input fields. The existing tests should pin the behaviour down unchanged. These are Venus at Boston, the sun problems checked against an altitude scan, and the right-ascension unwrap case across 0/360.